The symmetry expansion to P1 splits its work awkwardly between the expansion step and the helper that fills in the copies. Limit checks, array sizing, the copy count and the overlap warning live in different places. The expansion and the overlap pruning should each be one self-contained step, with unchanged behaviour.

Today expand_to_P1 does most of the work itself. It caps nops × n against kMaxExpandedCopies, checks that the atom arrays hold n entries, and handles nops == 1 by resizing and transforming in place. It then sizes cif_x and sets natoms_cif. Only the multi-operation case goes to expand_copies(nops, n), which trims cif_x_s but copies cif_atypes and cif_bond_radius through begin()+n. So the two paths size the arrays differently, and only the caller records the count in natoms_cif.

I'll make expand_copies take no arguments. It reads natoms_cif (negative treated as 0) and spacegroup_ops, runs both checks, and resizes all three arrays to n up front. That lets the loop append whole vectors and the in-place single-operation path share the same setup. It then zeroes cif_x for 3 × ncopies, updates natoms_cif and returns it. I'm also moving the overlapped-atoms warning into drop_removed_copies. The old warning site, probably in the caller, still needs a look so the message is printed only once. Every caller of the old signature must change.

Tests should pin down:
- the returned count equals nops × n
- cif_x has 3 × count entries, all zero
- the fatal error fires above the cap
- a single operation keeps the atom order
- the warning prints once per pruning